Special keys do not work in the CP/M console. Cursor keys, editing keys and function keys reach CP/M programs as raw escape sequences, and Backspace arrives as 0x08. These keys should reach programs in the form they expect. When there is no terminal and keys come from piped standard input, the console should still behave sensibly. If nobody reads standard output any more, the run should end quietly with status 0 and not fail.

Today the console class exposes read_key, input_ended, write_byte and write_message, and it keeps a single ended flag. Nothing in it remembers a partial escape sequence, so it cannot tell a lone Escape from the start of an arrow key. It also has no notion of whether a terminal exists. I want to keep the terminal open as a descriptor on /dev/tty in raw mode, with -1 meaning no terminal, and expose that through is_terminal. Received bytes go into a small pending buffer of 64 bytes. The pure decode_key function turns the front of that buffer into one or two CP/M bytes. Because a key can become a prefix and a code, I store the code in second_byte so the next read_key returns it. receive takes a timeout, so a pause lets me call decode_key with paused set and deliver a lone Escape.

For piped input I keep a separate path: read_standard_input, one byte read ahead for key_waiting, a closed flag, and an after_return flag to fold CR LF into one key. messages_need_return records whether standard output is that terminal, so raw-mode messages get a carriage return. Tests should cover an Escape split across reads, an Escape followed by a pause, two-byte keys delivered over two calls, CR LF from a pipe, and exit status 0 when standard output closes.